The test terminator always answers every WebSocket ping. There is no way to make it withhold chosen pongs, so the client's keepalive handling after missed pongs cannot be tested. The terminator should be able to leave unanswered the n-th pings that carry a given payload, counted per connection.

Today the Terminator wires ConnectionHooks for frames, pongs and connection end, and its fault settings live in faults_ and are cleared by resetFaults. Nothing lets a test say "don't answer these pings". Beast's websocket stream answers pings itself, so the Terminator cannot simply skip a reply. The connection layer gains a PongFilter under the stream and a losePingAnswer hook that it consults per ping with a per-connection ordinal. On the Terminator side I only need to store the payload and the set of ordinals and answer the hook from them under mutex_. I keep them out of UpgradeAnswer because they concern open connections and not the upgrade.

An empty set must answer every ping again. resetFaults has to clear both fields as well, or loss would carry over between tests. The hook runs on connection threads, so it takes the lock. Tests should check that only the listed ordinals lose their pong, that other payloads are still answered, and that after a reset every ping is answered again.